The step table keeps every cell ever written, at any row, and that costs memory. The dense block covers up to 65536 rows and grows with the highest row written, and cells in the far columns go into a map. A long file or a long generator run can therefore take a lot of memory for rows that can never be shown or saved. The step count stops at kMaxSteps, and nothing reaches past the row just after the last step. Rows past that point should not be kept: writes there are ignored and the cells read empty. Memory should stay bounded no matter how long the input is.

Today every write is stored. setCell, writeCell and writeCells only check the index. Cells then land in the dense block, which is sized by kDenseRows at 1 << 16 and grows with the highest row written, or in the ordered map once the column or row falls outside it. refresh switches to the generic path whenever rowCount_ exceeds kDenseRows. That path then walks every row up to rowCount_, and writeLabels does the same. A row count of 100000, or a generator writing past the last step, leaves real storage behind for rows no one can ever see.

No operation reaches beyond the row after step kMaxSteps, so the row limit can be set at kMaxSteps + 2. I'll call it kStoredRows and set kDenseRows to the same value. The dense block then covers every stored row. The generic path is still needed when there are more than kDenseCols columns, but no longer because of the row count. I'll add isStored(row) and storedRowCount(), which is the smaller of rowCount_ and kStoredRows. The three write functions return early for rows that are not stored. Reads need no guard: they already come back empty for rows nobody wrote.

Capping row writes at the limit is cleaner than teaching the map to evict rows. The header's promise that changing the dimensions never touches a cell still holds for every row that is kept.

There are edge cases. moveRows with a target near the end must not write past the limit, so count is trimmed to kStoredRows - dst before the early return. A move that targets the last row then shrinks to one row, and one that targets a row past it shrinks to nothing. The early return in the write functions comes after checkIndex, so bad indices are still rejected the same way. refresh, writeLabels and refreshGeneric must loop over storedRowCount() and not rowCount_. Otherwise a row count of 100000 would write labels and clamp values far past the limit, and those writes would be dropped anyway, which only wastes time. refreshGeneric goes through writeCell, so it is limited either way, but the bound on the loop avoids the pointless iterations. The header needs <algorithm> for std::min.

Tests should write at kStoredRows - 1, one row past it, and row 90000, across dense and far columns and through every write function. They should check that memoryBytes stays small and that the rows past the limit read empty. They should move rows across the boundary, and refresh with a huge row count while checking that the last kept row gets its label and clamped values. The existing loader and generator tests that reached row 1006, or used far rows like 90000, have to be capped at the last kept row.